Opening a large script holds the whole file in memory as one buffer next to its lines, and the file's digest is computed only after the full read. Scripts should load a piece at a time directly into the line store, so a big file is never kept twice.

Right now ReadScriptFile reads the entire file into a std::string. It reads up to the known size, then calls readAll for anything left over. ReadScriptLines and TDocumentFile::Load both decode from that string. Load first hashes the whole buffer and searches it for a NUL, so peak memory is the raw bytes plus the lines. I'm replacing the pair with LoadScript overloads, one for TEditorStrings and one for LineList. Each feeds a TFileByteSource through the store's own loader and hashes the bytes on a background thread as they pass. The result carries the digest, the decoded-text info and CutAtNul. Anything that decodes beyond Western text, or any load with an explicit code page, still rereads the file whole and goes through the old conversion path.

The callers have to move over: the checker's loop and the app test that expects EFileError for a missing file. The test now calls LoadScript with a LineList. It should pin down that a missing path still throws EFileError. Ideally the lines also stay untouched after a failure, as the header promises.